With a scene image loaded, the simulator copies every frame line by line out of the prepared scene, even when the frame is an exact stretch of it: speed 1, no noise, not mirrored. At high frame rates or large sensors this copy costs a lot of CPU. Frames that are plain consecutive stretches of the scene should reach the consumer without a per-frame copy. Pixel values and buffer semantics must stay exactly as they are now.

Today deliver() always asks the handle for a pool buffer with its own memory, and for a scene calls render->fill() into it every frame. The SceneRender holds two row tables for the Bayer parities and wraps by image row, so even a plain frame is assembled line by line. I plan to have the render prepare a web that runs on past the scene by a frame's height less one line, so a consecutive frame is one contiguous stretch. That is why the render now needs ht at construction. view() returns that stretch or null. deliver() asks for the view first and passes it, with the render as owner, to lendForFrame. It only calls fill() when the buffer did not come back lending the view.

The first frame after a look change has no render yet, so view stays null and that frame is filled. The render is created afterwards. The handle has to cope with two lent buffers pointing at the same view. VdImageProcess and release find a buffer by its pixel address, so a duplicate must fall back to its own memory, and deliver has to read b.view rather than trust its own view. A test should check that a lent view frame is byte-identical to a filled one. It should also cover a repeated view while the first frame is still lent, and check that the render stays alive until release.